When a game page window is given the keyboard before it is mapped, its main window can be minimised in between. When the page finally appears, the window manager activates it and, to do so, restores the minimised main window. This undoes the user's choice to minimise. A page should take the keyboard only if its main window still shows when the page actually comes up. If the main window is minimised or hidden by then, the page should stay out of the way. The check for whether the main window shows should also agree with the window manager's own view of minimised.

Today FocusContent calls activateWindow unconditionally, then watches the focus proxy and focuses the view. If the native window is not mapped yet, the request does not take effect at that moment. It seems to be carried out once the window is mapped. By then the owner may have been minimised, and the window manager probably restores the owner so that the page can have the keyboard. OnNavigateComplete has the same kind of concern for showing: it only calls show when the parent is visible, not minimised, and the page is the selected one. That check looks only at Qt's state.

I want activation deferred until the window is actually exposed. In FocusContent I check windowHandle() and isExposed(). If both hold, I activate now. Otherwise I set a flag, m_activateWhenExposed, and still move focus to the view. In showEvent I install the widget itself as an event filter on its QWindow. When an Expose event arrives with the window exposed and the flag set, eventFilter clears the flag and activates only if the owner still shows.

The owner test goes into one helper, OwnerShows, so that OnNavigateComplete and the deferred activation judge alike. It adds WindowManager::IsIconic on the owner's window handle to Qt's isVisible and isMinimized, because Qt's minimised flag may lag what the window manager reports. I could re-check the owner when activating in FocusContent as well. I leave that path as it is, though, since a window that is already exposed activates without a remap.

Edge cases need care. If the page is hidden before it is exposed, a stale flag could activate it on a later show, so hideEvent clears the flag. showEvent installs the filter on every show; installing the same filter again should not stack, but it is worth confirming. A test should minimise the owner between FocusContent and the first expose and check that the owner stays minimised and the page is not activated. A second test should check that with the owner shown, the page gets activated on expose.